When a name substitution would push a member's name, or the target of a hard link, past the name bound, the program prints a bare "Substitution path overflow." with no member name. It then goes on as if the member had been renamed to nothing, or leaves the hard link pointing at its old target. The user cannot tell which member failed, the failure is not counted as a problem, and an unrenamed link may name a file the run never made. An overflow should say the member's stored name with the message. It should count as a name-too-long problem, honouring the error-control file, and leave the member out of archiving, extraction and listing.

Today an overflow is reported at the place it happens. In `overflow`, the plain-text path calls `error_code` with the bare message. In `expand_replacement`, the `&` path calls `error_code` with "& Substitution path overflow." Both then empty `new_name_buf`. None of these spots knows which member it is working on, so the message carries no name. `apply_substitutions` gets back an empty name and returns true, exactly as it would for an expression that really maps a name to nothing. Its callers then print "substitutes to null string, skipping" under verbose, or in the listing they go on to list it. For a hard link, `substitute_link_target` treats an empty result as "leave the link as it was". The member is still taken, and its link names the old, unrenamed file.

My fix is to stop printing at the low level. `expand_replacement` just returns -1. `overflow` no longer prints and instead records which of two fixed messages applies, the plain one or the "&" one, through an out-parameter. `replace_match` and `subst_one` pass that pointer up. `subst_one` gets a defaulted `overflowed` argument so existing callers still compile. Only `apply_substitutions` knows the member, so that is where the message is said, once, with the name prefixed. I considered handing the name down into `subst_one`, but that would tie a pure string helper to member context and to the error-control machinery. Returning the message keeps `subst_one` testable and silent.

`apply_substitutions` needs a three-way result, because "renamed to empty" and "overflowed" now call for different handling. I'll return an enum with none, renamed and overflow. On overflow a helper does the rest. It goes through `count_file_error(EC_NAMETOOLONG, stored)` and prints only if that allows it. It empties `f_name`, sets `f_namelen` to 0 and returns the overflow value. The link target is substituted first. If it overflows, the whole member is refused rather than keeping a stale link, since the link would name a file the run did not make.

One edge case matters. The substitution writes into `new_name_buf`, and `f_name` may already point there. So I copy the stored name into a local `NAME_ROOM` buffer before anything runs, clamped to `NAME_ROOM - 1`. Every message, including the verbose "old >> new" line, then uses that copy. `subst_one` reads from the copy as well. The link pass runs `subst_one` through `new_name_buf`, where the member's name may lie, but the copy is taken before it, so the copy stays right. `f_namelen` is set from the clamped length before the loop.

Callers have to change too. Archiving returns straight away on overflow. Extraction's `final_name` returns false on overflow without the null-string note. The listing treats a member as unnamed when a substitution matched and left an empty name, whether by overflow or by an expression giving nothing, and skips printing it. The header comments should describe the new contract. These callers need `stats.h`/`checkerr.h` only where counting happens, so the include goes in this file.

For tests, the existing overflow table should call `subst_one` directly. It should assert that nothing reaches stderr, that the length matches and that `overflowed` equals the expected message. A new test should drive `apply_substitutions` three ways: a plain overflow, an `&` overflow, and a hard-link target overflow with an in-range name. Each case should return the overflow value, print "prog: <stored name>: <message>" once, leave `f_name` empty with `f_namelen` 0, and raise `name_too_long` to exactly 1 after the counters are reset.